The locator tests are hard to trust and awkward to keep up. The random-path test only checks each heading and distance against spherical tolerances. It skips every pair near the poles, in the same area or close to the antipode, so the hardest paths are never exercised and a small drift in the numbers would still pass. I want the random paths pinned to exact output, with near-opposite pairs deliberately included. I also want the handful of locator tests folded into fewer, broader cases so the suite reads as a compact specification.

Right now HeadingIsTheInitialBearingAndDistanceWithinTheEllipsoidRadii draws 4000 random subsquare pairs and recomputes a great-circle bearing and central angle with acos and atan2. It requires the heading to be within half a degree of that bearing. It requires the distance to fall between the smallest and largest radius of curvature times the angle. Pairs with a latitude beyond 80, a central angle under 0.001 or over 3.04 are skipped, and the test only demands that more than 2000 survive. That is a reasonable sanity check, but it is loose: any change to the ellipsoid formula that stays inside the radii band goes unnoticed. The skipped region near the antipode is exactly where iterative ellipsoid methods tend to misbehave.

So I'm replacing it with RandomPathsAsKept: 200 pairs from the same seeded mt19937. Each pair's net-control grid, the station's resulting grid text and the kilometre distance to three decimals are appended to one string and compared with a golden file through test::golden, which comes from support/fake_platform.h. The comment says the values were checked against the sphere once. From now on the file pins them exactly, including cases the old filter threw away.

To make sure the hard region is covered, every odd iteration moves the station into the square opposite net control's. The field longitude shifts by nine fields modulo 18, the field latitude is mirrored from 'R', the square longitude digit is kept and the latitude digit is mirrored from '9'. The subsquare letters stay random. That puts roughly half the pairs near the antipode. I build each grid with rng() modulo 18, 10 and 24 over the base "AA00AA" rather than uniform_int_distribution. The output then depends only on the engine's raw sequence, which the standard fixes for mt19937, not on a library's distribution algorithm, which matters for a golden file.

Edge cases: the status must still be Ok for every pair, including near-antipodal ones, so I keep that assertion before formatting. The line buffer is 40 bytes and I append whatever snprintf reports. I need to confirm the longest line, two grids plus a distance near half the Earth's circumference, fits comfortably. Otherwise the append would read past the buffer.

Other changes: the half-to-even and 16-bit clamping rows for distanceToInt16 move into the first locator test, which gets renamed to say it covers them too. The "kM" row in BeamHeadingAndDistanceExamples goes, since every golden line now runs through "kM". <cmath> is no longer needed, and <cstdio> is needed for snprintf. The golden file itself has to be generated and reviewed against the old sphere checks before it is committed. The text-file tests elsewhere get the same folding into fewer cases.

What the tests should pin down: the exact station text and distance for each kept pair, including the near-opposite ones. The rounding rows should still hold: 0.5 to 0, just above 0.5 to 1, ±1.5 to ±2, clamping at 32767 and -32768, and NaN to 0.